When playback is left through Exit on the periodic data graph, the main window closes the file while still counting the graph window as open. The graph is only uncounted when it is finally deleted. That count should drop as soon as the graph window closes, so closing the file sees the right number of open windows.

Today the graph window tells the main frame it is gone only in its destructor, through WindowDestroyed when m_created is set. Its Exit handler calls ReportPlaybackExit, which re-enables miTAuto and calls FileClose. FileClose probably reads the window count at once, before the closed graph is actually deleted, so the count is still one too high. I'm moving the uncounting to closeEvent and keeping the call in the destructor as well. A guard, m_uncounted, makes sure WindowDestroyed runs at most once, whichever path comes first, and still only when m_created is true. I'm not relying on deferred deletion, because FileClose needs the count right away.

The ReportPlaybackExit wiring goes away here and in frmPeriodDataSetup. Both now call m_frame.Report(ShellEvent::PlaybackExited), so the main frame owns the Auto-then-FileClose sequence. A test should check that closing and then destroying the window lowers the count exactly once, and that Exit from the graph leaves the count correct while FileClose runs.